Two station features each keep their own copy of the room's capture and writing marks. Each copy re-reads the room name and the image roots on every use. The station should hold one shared set of room marks that every feature uses. That way capture and record creation can't drift apart, and the refresh logic lives in one place.

CaptureFeature::marks() and RecordFeature::marks(context) are near-identical. Each lazily builds a private RoomMarks from dm.mainconnect(), the station's room name and savePath().localImagePath. On each call it sets the room name, local image root and server image root again, because settings may change them. CaptureFeature stores Station and Tdm pointers only to make this possible. Two instances mean two objects tracking the same marks. The duplicated refresh code can also diverge. I'll move this into one StationRoomMarks object, built in StationAssembly from the station and dm. It will be handed out through FeaturePreparation and FeatureContext and expose current(), which does the refresh.

CaptureFeature then keeps just a StationRoomMarks pointer, and its private marks() forwards to current(). It no longer needs m_station or m_dm. RecordFeature's hooks capture the shared object by reference instead of this and context. The preparation struct says the marks are usable only once the database is open. So current() should probably still build lazily and not touch mainconnect() at construction. The tst_UserCommands setup must build a StationRoomMarks and pass it to both structures. A test should pin down that a mark set through the record hook is seen by capture, and that a changed room name takes effect on the next use.